The recording feature, which writes sample lines to a file, only builds and works on Linux. It relies on POSIX-only calls. Those are ::open with O_NONBLOCK and O_CLOEXEC, access with X_OK on the folder, fdatasync, and a stat comparison that detects a file deleted from under an open recording. The project now has a Windows build, so recording has to compile and behave sensibly there as well.

On Windows, the path check and the opening of the file must handle Unicode names. Lines must end in "\n" exactly as on Linux. Flushing to disk must still happen. Linux behaviour must stay unchanged.

At present, CheckPath encodes the path with QFile::encodeName and calls access. If the file exists it asks for W_OK on the file; if not, it asks for W_OK | X_OK on the containing folder. Recorder::Start opens the file with ::open using O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC | O_NONBLOCK and mode 0644, then calls fstat on it. syncIfDue syncs the file, then compares fstat of the open descriptor with stat of the named path, so a folder that is deleted or unmounted ends the recording with "the file or its folder is gone". On Windows, none of O_CLOEXEC, O_NONBLOCK or fdatasync exists. QFile::encodeName converts to the local 8-bit code page, which loses characters in non-ASCII paths. X_OK on a directory means nothing there.

I don't want #ifdef blocks spread through Start, CheckPath and syncIfDue. Instead I'll put three small platform helpers in an anonymous namespace: one that opens for append, one that asks whether a path may be written (with a flag saying whether it is a folder), and one that asks whether a path exists. On Windows I can define a local fdatasync that forwards to _commit, which is FlushFileBuffers, so the sync call stays the same on both platforms. The Windows open goes through _wopen with the path's UTF-16, so Unicode names survive. It uses _O_BINARY so the CRT does not turn "\n" into "\r\n"; the recorded lines are meant to match the Linux output byte for byte. _O_NOINHERIT takes the place of close-on-exec, and _S_IREAD | _S_IWRITE takes the place of 0644. There is no non-blocking flag, and none is needed, because the FIFO case the Linux comment describes does not arise on Windows. That comment belongs with the Linux OpenAppend. On Windows the folder flag goes unused, because _waccess has no execute right to test.

The deleted-file check in syncIfDue only needs to run on POSIX. Windows refuses to delete a file that is open without share-delete, which is the mode the CRT opens files in, so I'll compile the fstat/stat comparison out there with a short note saying why. I'm less sure whether comparing device and inode through the CRT's stat would even be meaningful on Windows. That is another reason to skip it rather than trust it. fstat on the descriptor returned by Start remains in use on both platforms, since the CRT provides it.

One limit applies: _waccess reads attribute bits, not ACLs. So CheckPath on Windows can report a folder like Program Files as writable, and the open then fails with a strerror message. That still produces a message instead of a crash, and the database code does its own probe for exactly this reason. Here a failure at open is already reported, so a cheap check is good enough. <io.h> has to be included on Windows for _wopen, _waccess and _commit.

For tests, the existing recordingFile test should pass unchanged on Windows up to the file-removal and FIFO sections, which need to be excluded there because neither situation can occur. In particular it should confirm that the recorded text ends each line in a bare "\n" and matches the expected text exactly. On Linux, the removed-file and FIFO behaviour must keep being tested as it is today.